The test suite should build and pass on Windows as well as on Linux. One test expects the NaN from a logarithm below the bound to print as "-nan", which is how glibc writes it. The Windows C library writes "nan" without the sign, so this test fails there for a reason that has nothing to do with the program's behavior.

The test ValuesAtAndBelowTheBound feeds -1 into an LN2 distribution with bound 0.0. The logarithm then yields NaN. The percentiles carry that NaN through, and min and max ignore it. The expected figure string is hard-coded to "1.00 -nan -nan -nan 2.00". That spelling comes from how glibc's printf formats a negative NaN. The Windows C runtime prints the same value as "nan", so the check fails even though the computed figures are equivalent.

I want to keep the check strict on both platforms rather than strip signs or match loosely, because the exact text is what the report contains. The shared test header is gaining a platform constant, kWindows, so I'll include "test_util.h" here. I'll choose between the two expected strings with it and update the comment to mention both C libraries. The min, max and the other cases stay as they are. The test should still confirm that min and max ignore the NaN and that the three percentiles show it.